When a model is read from a file, the reader reports problems by file and line, but prestress errors found at solver start do not. The errors are the ones for an orthotropic direction normal to an element and for a record that names elements out of range. They say "prestress record N (line L)" or give no place at all, so the user has to count records by hand. These reports should start with the file name and the record's line, in the same "file:line: " form the reader uses. Models built in code, with no file, should keep today's wording.

Today `set_up_prestress` walks `a.extension.prestress` and counts records. If a record names elements outside 1..nelem, it throws a RangeError that gives only the record number. For each element, `prestress_sides` calls `normal_stresses`. That function throws a DataError when an orthotropic direction's projection onto the element plane is not greater than `kNormalDirection` times its length. The message says "prestress record N", adds " (line L)" when `p.line > 0`, and then names the element. Neither message knows which file the model came from, though the analysis carries `a.file`.

The cause is simple: the file name never reaches these functions. I'll add a small helper, `where`, that builds "file:line: " from the file and the record. It returns an empty string when there is no file. It leaves out the line part when `p.line` is not positive, which gives just "file: ". Both throw sites put this prefix first. In the DataError, the old " (line L)" suffix then stays only when there is no file, so the line never shows up twice. The RangeError never had a line suffix, so it only gains the prefix.

I could try to catch these errors higher up and rewrite the message there. But the reader's format wants the place at the very start, and only the code here knows which record failed. Passing the file name down is plainer. So `prestress_sides` and `normal_stresses` each take a `const std::string& file`. In the header, `prestress_sides` gets a default of `{}`, so any other caller that does not pass a file probably still compiles and keeps the old message. That needs a check across the project. The header needs `<string>`, and its comment should say that the report begins with the file name and the record's line when a file is given.

Edge cases. With no file, messages must be byte-for-byte as they are now, and the existing test's "prestress record 2 (line 31)" pins that. With a file but `line` 0, the prefix is "file: " with no line number. The isotropic path returns early and never throws, so it is untouched. The record number stays counted from 1 within the prestress list, not the file line.

The test should build the same five-node, three-element model, set `a.file` to "input.txt", and give one record over elements 2..3 with direction (0,0,1) on line 31. It then expects a DATA_ERROR containing "input.txt:31: prestress record 1:" and "is normal to element 2". The colon right after the record number shows that the parenthesised line is gone. A matching check of the range error with a file set would be worth adding too.